The figure overlays (region selection, data markers, crosshair, tooltip, box-zoom rectangle) always draw on ImGui's global foreground list. They therefore sit above every window, including other panes and popups. They should draw on a draw list the caller picks, so they layer correctly with the rest of the UI.

Right now `RegionSelect::draw` fetches `ImGui::GetForegroundDrawList()` itself and paints the ROI fill and border there. `DataInteraction::draw_overlays` does the same: it grabs the foreground list to push the pane clip rect. Crosshair, tooltip, markers and the box-zoom overlay all target that global list too. Because of this, a figure's overlays can never be put under another window. The fix is to thread an `ImDrawList*` through every overlay draw call and let the caller decide the list. A global setting for "which list" would be the other option, but it hides the dependency. An explicit parameter also makes the pane clip push and pop clearly pair on the same list.

Legends and the region's statistics panel stay as windows of their own, so only the primitive drawing moves. I need to update every caller of `draw_overlays` and pass a valid list. A null list would probably crash. A test should check that overlays land on the list that is passed in, and that clip rects stay balanced on it.